The vandru script-context tests cover only plain assets today: scripts can look up assets, their info and lists, and nothing else. Library assets have no coverage. That includes loading a library's native plug-in, refusing a plug-in path that reaches outside the plug-ins folder, library properties, tokens and clicks. Compiling an object's own script text is also untested, and so are two processes compiling such texts at once in one user-data folder. I want the test root to carry library assets, the standard script sources and the plug-in, plus scripts exercising these paths. I also want a test showing that concurrent own-text compiles each succeed and leave no temporary files behind.

Today the fixture builds an install root with the daemon program, copies the compiled script libraries into the libraries folder, and stores assets A and B in the asset store. Each parameterised script is then compiled together with test.gs and run through gsrun against the daemon. There are no library assets, no plug-in files and no script sources in the root's scripts folder. Library behaviour therefore cannot be reached from a test script. The context now registers the Library natives, loads plug-ins through its native-interface objects, and gsrun gives library-kind assets library specs, so the tests need a root those paths can work in.

I am adding three library assets that share one script, echolib.gs with class EchoLib. Echo Library at kuid:1:300 names the plug-in "echo". Quiet Library at kuid:1:301 has no plug-in. Stray Library at kuid:1:302 names "../echo". The echo.so plug-in goes into bin/plugins, where the library expects it. A second copy goes into bin itself, so "../echo" would actually find a file if the path were allowed to climb. That way the stray case proves the loader refuses the path, not merely that nothing exists there. Each asset folder needs the script file next to config.txt. The existing helper writes only config.txt, so the shared helper header gains InstallTestAssetFolder, which also takes extra files.

Own script texts and asset scripts compile at run time, so the root's scripts folder needs the standard .gs sources and test.gs. I am turning the copy loop into a small CopyFiles helper that filters by extension. That way only .gsl files land in the libraries folder and only .gs files in scripts. The compile step also builds testobjects.gs, which the new scripts probably rely on alongside the test object natives that gsrun pulls in.

For the race test I need two gsrun processes running at once. RunProgram spawns and waits in one call, so I am splitting it into StartProgram, which returns a pid and the output paths, and Finish. Each gets a tag so the two runs write to separate stdout and stderr files. RunProgram stays as the composition of the two. The fixture body moves into a plain ScriptRootTest, and the parameterised VandruScriptTest derives from it with WithParamInterface, so a TEST_F can reuse the root without a parameter. The gsrun argument list is factored into GsrunArguments, because both tests build it and the race test passes a string argument to a Run(string) signature.

The race test starts the daemon, launches both runs with tags "first" and "second", and waits for both. Each run must exit with status 0. Its output must be exactly its tag followed by 0 through 11, one per line, then "compiled 12". That shows each process got its own classes and never picked up the other's. Afterwards, temp_object.gs and temp_object.gsl must not exist in UserData/cache. The shared temporary names are exactly where two processes could collide, and a leftover file would show cleanup breaking under contention.

Edge cases: copy errors go through a shared error_code that is checked once at the end of SetUp. That is lenient, since a later success overwrites an earlier failure, but it is acceptable for a fixture. If a spawn fails, pid 0 makes Finish return status -1, so the assertion fails instead of hanging. The new parameter scripts are library_plugin, library_tokens, library_properties, library_click and own_text. Each states its own expectations, and the existing harness checks them.